When there is no stored window position, the main window is centred using its size without the frame. On some window managers the frame only becomes known later, so the window opens slightly off-centre. The main window should open truly centred, the same way the info dialog already does.

Today the MainForm constructor calls CenterOnScreen just before RestoreSettings, and RestoreSettings ends by calling RestoreWindowPosition, which moves the window if a position is stored. Before the first show the window has no frame, so that centring uses the inner size. Where the window manager reports the frame only after framing the window, the result is off-centre. InfoForm already fixes this with its own event override and an m_placedBy size, which places the dialog again the first time the outer size differs. I want that fix to work for the main window too, so I am moving it into a shared PlaceWhenFramed helper next to CenterOnScreen. It runs the placement once, then watches Show, Move and WindowActivate events and runs it one more time the first time the outer size differs from the one placed by. InfoForm then uses the helper.

RestoreWindowPosition now returns false when no position is stored or when the title area cannot be reached. Before, in the unreachable case, it centred the window itself. Because of that I take the call out of RestoreSettings and make it in the constructor: only when it returns false do I centre through PlaceWhenFramed. A restored position should not be moved again, because later moves belong to the user. A test should check three things. With no stored position, the window is placed again once the outer size changes. With a valid stored position, no second placement happens. With an unreachable stored position, the window still ends up centred.